A loop such as `for k = int8(1):5` binds `k` to plain doubles, so the loop variable drops the integer or single class of the range endpoints. Colon ranges used directly in a for loop should give elements of the same class as the equivalent colon array. Character ranges like 'a':'e' should keep yielding characters.

Right now `forrange` builds a `loop_range` whose only record of element kind is a bool `str`, set when start or stop is a string. `forelem` then makes each element with `m_type` and calls `setstr(1)` if that bool is set. So a class tag on any operand is lost, and `int8(1):5` in a loop gives doubles even though the `colon` path keeps the class. I'll replace the bool with a `flags_t kind` that holds either `F_STR` or a class tag shifted by `F_CLS_SHIFT`. When any of start, step or stop carries `F_CLS`, I'll take the class from `range_class`. That is probably the same rule `colon` uses, so the two paths should agree. `forelem` then assigns the whole flag word rather than setting a string bit.

The empty range returns a kind of 0. The arithmetic `forelem` overload is unaffected. When a class tag is present it replaces F_STR, which matters for mixed char/int ranges. I still need to check that `range_class` gives the right result there. Tests should pin down that `class(k)` matches `class(int8(1):5)` for each numeric class and for single, including the class coming from step alone. They should also check that 'a':'e' still visits characters and that an empty range does not iterate.